The scoreboard shows only the classic displays. Leagues running today's rule sets also need a jam number, each team's remaining timeouts and official reviews, and a short caption saying what is going on. These should be operator-driven through keys, carried in the bout state, mirrored on the audience board, and entirely absent when the operator leaves the option off, so existing boards look and behave as before.

The form header today declares the classic displays, shapes and time-keepers. The bout state is assembled from those fields alone, and operatorKey sends every key either to Display_KeyDown or to AllKeyCode. Nothing holds a jam number or per-team timeout and review counts. I'll add a BoutState::Rules member, m_rules, to the form. Its jam number is only a fallback: once the Digmar exists, that display owns the number. I'll add four nullable pointers: nledJamNumber, two TimeoutDots and lblBoutStatus. They stay null and are created lazily in createRulesItems the first time the option is shown. That way a board with the option off keeps exactly the controls it always had, and the layout recording and audience copy see nothing new. Creating them up front and hiding them would be simpler, but it would change the control set for everyone.

The header also needs private hooks, implemented in a separate source file. There is jamNumber and setJamNumber, plus applyRulesAppearance and showRulesState for visibility and colours. rulesKey intercepts keys before the normal dispatch. followRules compares against the pre-key state to count a new jam and return reviews at a new period. boutState and setBoutState must carry m_rules. Every reader of the new controls has to tolerate null pointers: BoardReading checks nledJamNumber before reading, and the audience copy skips names it already has. Tests should pin several things down. With the option off, rules keys do nothing and no extra controls exist. The timeouts and reviews left must equal the configured counts minus those taken. The jam number must survive a round trip through the bout state.